In the smallest window, an Urdu snack bar message such as the clipboard notice can wrap onto an extra line once it is drawn, even though it was sized to fit on one. The bar should show its text exactly as it was measured. It should also resize when a font or layout direction reaches it after it has been placed.

Today widthFor lays the message out at the widest allowed width, which is the area width minus 32, capped at 560. It then returns the ceiling of the natural text width plus one pixel and the padding. That single pixel is not enough. Some faces, Noto Nastaliq Urdu for example, seem to advance their glyphs a few pixels further once they are loaded for drawing. A line measured just under its limit then wraps when the bar paints. I'll give more slack, 8 pixels. Rather than trust that slack blindly, I'll lay the text out again at the fitted width. If that produces a taller result than the widest layout, I fall back to widest. This keeps the bar narrow for short messages and never gives it more lines than the widest bar would have.

Separately, SnackBarHost places the bar when it is shown and when its area resizes. A face from a style sheet or a direction change can arrive later, at polish or through a FontChange or LayoutDirectionChange event. So the host should filter those events on the current bar and call place() again. The test should add an Urdu row in a 420 by 560 window whose line barely fits, and check that the bar stays sized to its text.